The vocoder's band layout is hard-wired as 32 fixed bands. Band edges, centres and the count are copied into the design helpers the tests use, the meter's centre list and the filter bank, so nothing but the classic layout can be built. We want the layout to be one value that the engine, meters and level feed all read, so other band counts become possible. The classic 32-band layout must keep exactly today's coefficients. The tests should check the shipped band and envelope tables against that one definition, not against a separate copy.

This test file checks the shipped band table against the design rule. Today it gets each band's edges from `tools::bandEdges` and builds the whole expected table with `tools::designBandTable()`. Every loop runs up to `bandCount`. That works while there is one layout, but the test is then comparing the table with a second copy of the edges kept in test tools. The engine has its own idea of where the bands sit. If the two copies ever differed, these tests would not notice.

The engine is moving to a layout object. The filter bank constructor takes a layout and asks it for each band's row and for the envelope row. The meter model asks the classic layout for centres instead of keeping its own 44100 Hz list. The level feed carries as many levels as it was given, capped at a maximum. The spread weights scale their step by the classic spread over the layout's reach. Once all that holds, the classic layout is the single source of the edges, and the tests should read it from there. So `edges(band)` should return `BandLayout::classic().edges()[band]`. The expected row for each band should come from `designBandPass(edges(band), designRate)`, one band at a time. I prefer that to keeping a table-wide design helper in test tools, because designing per band is what any layout will do, and it leaves nothing duplicated. Whether the old tools helpers can go depends on who else uses them, so that still needs a look.

With the count no longer fixed, a bare `bandCount` reads as if it applied to every layout. These tests only make claims about the classic 32 bands: the documented gains, the documented centres, and the crossover, stop-band and ripple checks. So the loops should run to `classicBandCount`. The neighbour test keeps its `band + 1 <` bound, so it still stops one short. Tolerances stay as they are. The gain is compared relatively, to within 1e-12 of the designed gain. Every other value is compared absolutely, to 1e-12. The bit-exact check that each section's first b1 is +0.0 stays untouched, because `processSample` depends on it.

The filter bank now loads the envelope low-pass coefficients from the layout instead of leaving them at their built-in values. That makes the envelope table part of what a layout supplies, and it deserves the same guard as the band table. The stored envelope row is meant to be the classic one bit for bit. So I add a test that designs the low-pass at the layout's envelope cutoff (`BandLayout::envelopeCutoffHz`) and `designRate`, then compares it with `envelopeCoefficients()`. The gain is compared relatively and the rest absolutely, using the same tolerances as the bands. If the table or the cutoff is changed without the other, this test fails.

Edge cases are mostly about the layout boundary. `edges()` is indexed with a `size_t` cast, and every loop stays under the classic count, so no index runs past the end. The meter now asks the layout for centres. `BandEdgesGiveTheDocumentedCentres` still pins the documented list to within 0.0051 Hz, so the old hard-coded centres remain checked even though the meter no longer carries them.

The tests should pin down three things: the classic band rows match a fresh per-band design at `designRate`, the envelope row matches a fresh envelope design at its cutoff, and every existing response property still holds for all classic bands. Layouts with other band counts are covered elsewhere, for example the level feed test that publishes 4, 48, 64 and 80 levels.